A game file that is not 8-bit text can still be accepted for loading. This covers a run of NUL bytes, a save whose notes hold a NUL, and a game that an editor re-saved as UTF-16 with a byte-order mark. Such files should be judged unusable before a load touches the window, in the same way as empty, oversized or junk files already are.

Today GameFileCheck::OfBytes rejects only files over GameFile::kMaxFileBytes. Everything else goes to GameFile, and the verdict depends on whether moves replay on a scratch core and entries follow. Game files are 8-bit text, so a NUL byte never belongs in one. The check does not say this, so NUL-laden or wide-character input reaches the parser. There it may be misread or may partly pass, and the outcome is unclear. I will add a cheap test right after the size check: if the bytes contain '\0', the file is unusable. Sniffing for a byte-order mark or trying to decode UTF-16 would be narrower and more work. The NUL test covers binary data, UTF-16 and UTF-32 at once. For ASCII-range text, UTF-16 has a zero in every other byte.

The header comment that lists what a game file must be should also say "8-bit text (no NUL byte)". In the test's unusable table I want four cases: a single NUL byte, 64 KiB of NULs, an otherwise valid saved game whose notes hold a NUL, and that same valid game re-encoded as UTF-16LE with an FF FE mark. A small helper can produce the last one from the Latin-1 bytes.